In a build that carries a pack key, "Проверить совместимость" still takes whatever manifest the server returns. Such a build should take only a manifest signed under its key. It should report in the console when the signature cannot be confirmed, and it should record the verified file hashes for the title-bar downloads.

Today sButtonCheckClick builds the manifest URL and calls net::DownloadFile straight into the data folder. It prints kManifestFailed when that fails. The manifest store itself is opened lazily only inside CheckModsAgainstManifest. I want to route the fetch through the shared net::FetchManifest, passing the pack key that FormContext provides. That way the check and Extras apply one rule instead of two copies. An unverified result prints a "not signed" line and then the usual failure line. Both failure paths return before the window is disabled, so the lists and the button keep their state. A build without a key should behave as before.

After a verified fetch, sButtonCheckClick needs the store to fill state_.VerifiedFiles. So I am moving the lazy open into a small Manifest() helper that both methods share. The header keeps the key as a std::string member and needs <string>. Tests should cover three cases: a keyed build with an unverified manifest logs both lines and leaves the lists untouched; a keyed build with a verified manifest sets VerifiedFiles; a keyless build never touches VerifiedFiles.